The intraday chart has no proper cross cursor. The daily chart draws crosshairs through the cursor and honours the cross-cursor toggle, but the intraday pane only tracks a cursor minute. It draws no vertical line, shows no line at the pointer's row and no value on the axis. Moving the pointer over an intraday chart also shows no tooltip with that minute's figures. Intraday should follow the same toggle, draw the cross with the pointer's price or volume boxed on the right axis, and show the minute's details as the pointer moves.

Today ChartWindow keeps a global g_crossCursor and passes it to view_ when MakeView builds the view and when ToggleCrossCursor flips it. The intraday pane never hears about it. In intraday mode, UpdateCursorFromPointer only sets the cursor minute from the pointer's x and repaints, and the arrow keys only step that minute. So nothing crosses the plots and no value is read back. The pane can now take a flag plus the pointer's y and paint the lines and the boxed label itself. That keeps the drawing next to XOfMinute, PriceAtY and VolumeAtY, which already know the plot geometry. The window then only has to keep that state current.

The window needs three changes. First, push g_crossCursor into intraday_ in MakeView and at the end of ToggleCrossCursor, so the toggle behaves the same in both modes. Second, when the pointer moves, turn the cross on with p.y(). I also want to build the tooltip from TipLines(ShownMinute()), joined with CRLF, and show it at mapToGlobal(p), but only when there is text. Third, Left and Right still step the minute with wrap, and they now also switch the cross on and set g_crossCursor, as stepping with the keys implies wanting the cursor seen. Those calls pass no y, so the pointer row becomes -1. The pane should then draw only the vertical lines, assuming PriceAtY and VolumeAtY return nothing for a row outside the plots.

The pane test should pin down a few things. No vertical line is drawn through XOfMinute while the cross is off. Turning it on draws one line spanning the price plot's top to bottom-1. A row in the price part boxes the price with the pane's decimals at pricePlot().right+2 on that row. A row in the lower part boxes the volume with no decimals.